When a command fails after its frame has already gone out, the next command is sent under the same sequence number. The printer keeps the answer of the last frame it ran and returns it for a frame with the same number and command, without running anything. So a different command that follows a failure, such as another print line, can be silently skipped and still report success with the earlier command's answer.

The wanted behaviour has two parts. A command reported as done must have actually run, with its own answer. Retrying exactly the same frame must still never make the printer run it twice.

Today `SendCommand` frames the command with `FrameCommand` and goes straight into `Exchange`. The sequence number in `CommandPacketNumber` probably advances only through `IncrementSequence` once an answer is taken, or through `SetNextSequence`. A command can fail after its frame was written in several ways: answers that keep arriving garbled, repeated NAKs, no ACK in time, answers carrying another number, an answer that cannot be read, or an Escape after the ACK. In each case the number stays where it was.

That is only right if the next frame is the same one. The printer may well have run the failed frame and stored its answer. If the next command is a different line with the same command byte, the printer treats it as a repeat, replays the old answer and prints nothing, and the driver reports success.

Two obvious fixes each break one side. Always advancing after a failure means a caller retrying the identical frame gets a fresh number, and the printer runs it a second time. Never advancing is the bug we have now. Comparing only the command byte is too coarse, because a print of "uno" and a print of "dos" share it.

So the rule has to be byte-for-byte. I will keep a copy of the last frame written under the number that goes out next, in a buffer of `MAX_BUFFER` bytes allocated in the constructor, plus its size; a size of 0 means nothing is pending.

Before the exchange, a new `NumberAfterFailure` step runs after `FrameCommand`:
- If nothing is pending, it does nothing.
- If the new frame matches the stored bytes exactly, it keeps the number and traces "Se envía de nuevo la trama sin respuesta (secuencia %u)".
- Otherwise it calls `IncrementSequence`, traces the move from the old number to the new, and reframes. Reframing is needed because the number is part of the frame bytes.

Both `IncrementSequence` and `SetNextSequence` clear the pending size. That covers a normal success, a number used up by a stale answer, and an explicit reset. Going through `IncrementSequence` also keeps the wrap from `MAX_SEQUENCE` back to `MIN_SEQUENCE` in one place.

The copy must be taken inside `Exchange`, where the frame is actually written. A command refused by `FrameCommand` never reaches that point, so it leaves the number alone. The policy comment on `Exchange` should mention the new rule, and the header needs the new member, the new method and `<memory>`.

Some edge cases need care:
- When answers to other commands use up numbers during a failing exchange, the frame is rewritten under the later number. The pending copy should then describe that later frame, so the next different command moves one past it.
- Answers carrying an unrelated number must leave the pending frame in place.
- An Escape after the ACK must count as "frame out".

For tests, I want a table of scripted cases. In each, a first command fails through a scripted peer, then either the same frame or a different one follows. The checks are the second frame's number (32 for the same frame or a refused first command, 33 after a failure, 34 when 32 and 33 were already answered), the answer field, `GetNextSequence`, that the peer script finishes with no extra bytes, and the trace line.

A second test is a long soak against the printer simulator with answers randomly corrupted. It checks that no line is printed twice, that every command reported done was printed exactly once with its own text as the answer, and that some commands did fail, so the damage actually reached the outcomes.